Searching parts has three rough spots. When two hits share a name but come from different libraries, the result list shows identical entries, and you cannot tell which library each one is from without hovering. Pressing Enter in the search field does nothing, although Down already moves into the results. The hit count appears in a status bar that the parts pane shows and hides on its own, so the panes jump and tool tips can cover the count. I want duplicate names to carry their library name and Enter to act like Down. The count should sit in a fixed place in the window. The pane also needs a way to show a full-page message in place of the search field and list.

Today `Search` builds one `CPartsView::ListedPart` per hit, and its label is only `NameText(hit.part)`. When NE555 exists in two libraries, both entries read "NE555". The library is in the tool tip and nowhere else. `ShowCount` reaches up to the `QMainWindow`. It calls `statusBar()` and shows the message while searching. Afterwards it finds the status bar, clears the message and hides the bar, but only if the current message is still the one it put there. That juggling is what makes the layout jump. It also means a status tip can overwrite the count.

I see two ways to fix the labels. One always appends the library name, but that clutters every entry. The other appends it only where it is needed. I'm taking the second. `ResultsNamingLibrary` from the search result-label code takes the list of (library, part) pairs and returns one flag per result. I convert the hits into `ListedPart` values for it and then build each label by index. How the suffix looks depends on the view mode. In `MODE_LIST` the text is a single line, so the library goes after the name as " (lib)". In the icon modes there is room under the icon, so it goes on a second line after '\n'. The name comes from `LibraryDisplayName` on the library path, passed through `DisplayText`, which matches the library list. I also guard against a null `hits[i].library`, even though the flag says to name one.

For the count, I stop touching the status bar at all. `ShowCount` stores `CountText()` in `shownCount_` and emits a new `countChanged` signal. The main frame owns a permanent status field and updates it on that signal, the same way it listens to the parts view's updates and to zoom. The pane is no longer in charge of showing or hiding chrome, and the count no longer shares space with transient tips.

Enter is a one-line hookup. Connecting `returnPressed` to `EnterResults` gives it the same behaviour as Down, which takes the first result. The main frame also needs to replace the pane's contents with a first-start page when no config is found. So I add `ShowPage`. It hides the bar, hides the view if there is one, reparents the page to the pane, adds it to the vertical layout with stretch 1 and shows it. The cast to `QVBoxLayout` assumes the pane's layout really is one, and I should check that in the constructor.

The window tests need updating. The status bar is visible from the start and no longer appears only with a count. The first of two same-named hits in icon mode reads "NE555\na". In list mode the library follows the name in parentheses. The count is read from the frame's parts field rather than from `currentMessage()`. I'd also like one case where the same-named hits are not flagged, to pin down that the suffix is selective.